A CSV card import from the command-line tool has no way to ask what to do when cells hold sets or list entries the collection does not have. Today it quietly applies a default. The tool should guess nothing. Unless the user passes an option or the mapping file says what to do, a file with such values should store nothing and the summary should list the unknown values. The preview should also show what an update would change for cards that are already stored.

At present CardImport::run stores every checked row through storeRow, which returns nothing, and the summary only counts rows as added, updated or skipped. ImportProblem and ImportSummary live in this header, and ImportSummary::text() is in the source file, along with its line-grouping helpers and the QLocale formatting. The tool now sets mapping.missing to Missing::Undecided, so run needs a path that stops before anything is written. In that path the summary has to say which values are missing.

To do that, the summary needs a new field listing the missing values. I am moving ImportProblem and ImportSummary into their own header so the summary can grow without making this class heavier. Other code that builds or reads summaries probably includes that header too. The text() formatting moves with the struct. I am adding missingEntries(), which walks the rows that would be stored, meaning those that pass isStored(), and gathers the values held in the checker's replacedEntries. It must not store anything. The tally type it uses is probably handled in a separate source file that still needs a look. storeRow should report whether the row was stored so that the counting stays in one place. I could have thrown an AppError for undecided values, the way a row error does. But the user needs the list of values in order to choose an option, so a summary that returns normally is better.

Edge cases: rows skipped as invalid or as already stored, or any row that isStored rejects, should not add values to the missing list. A dry run with Undecided should report the same list. The preview gets notePreviewUpdate, which uses a writer that only reads. Tests should check three things: an undecided file with an unknown set leaves the database unchanged and the summary names the value; the same file with --add-missing or --store-na imports; and a skipped row's unknown value is not listed.